The header with the Signals dialog's ChooseSignals parameter and the TSignalsDialog constructor name their parameter `signals`, a word Qt probably defines as a macro, so the Qt front end risks not compiling. A parameter name is wanted that builds everywhere without changing behaviour.

Every override of ChooseSignals takes its list of choices as a parameter called `signals`. So do the base Ui, CliUi, QtUi and the TSignalsDialog constructor. TSignalsDialog's header includes QDialog, and Qt, unless built without keywords, probably defines `signals` as a macro for its access-specifier syntax. That macro would mangle any declaration using the name, and the CLI and core headers get pulled into Qt translation units too. Renaming to `offered` describes the role, the signals put in front of the user, and clashes with nothing. I prefer that to turning off Qt keywords project-wide, which would touch far more code.

The rename has to be consistent across the base declaration, its `(void)` use, both overrides and the dialog's loop. Behaviour must not change. The CLI flag stays `--signals` and its error text is untouched. A build of the Qt target plus the existing signal-choice tests should pin it down.